The GUI tests overlap: the no-GL viewer test re-checks where the options bar sits, though the main-window layout test already owns that, and other suites repeat checks that belong elsewhere. A single layout change then breaks several unrelated tests and the same fact is maintained in many places. Each test should pin down only its own concern, stay short and say plainly what it checks, with no loss of real coverage.

The WithoutGl test resizes the frame to 400 by 300 and then asserts the rects of both the view window and the options bar. The bar's placement at the right with its 200 pixels is the subject of MainFrameTest's opening-size test, which I'm reworking into a loop over asked widths, including one narrower than the bar. So I drop the bar rect here and keep only the view window rect, which is what "keeps working with an empty view" needs. The spin is checked by a single EXPECT_NEAR on the rotation, not by a course run over several frames, so I tighten the comment to say that a spin turns the view. The two separate checks on the fifth model's current frame and light count are one fact, that stepping and light attachment worked, so I fold them into one comparison of pairs; I need to keep the literal types matching, an int for the frame and an unsigned long for the size, or the pair comparison may not compile cleanly.

The bare PumpEvents after the spin looks pointless at a glance, but it is there so idle passes run with a spin active and no view to draw in; I comment that rather than remove it. The closing check that exactly one message was shown stays as it is, since it is the test's point: the missing GL is reported once and never again.